The Floyd–Steinberg dither in the greys conversion should run serpentine: even rows left to right, odd rows right to left, so its error does not drift the same way on every row. No test checks the direction today, so a change that scans every row the same way would go unnoticed. Whether the conversion already does this still needs a look. I want a small case, next to the other grey tests, that fails if the error on an odd row flows the wrong way.

`imaging::ToGreys` with `Greys::FloydSteinberg` spreads each pixel's quantisation error to its neighbours. The existing tests only show that each dither keeps the light of a grey ramp and that flat display greys stay flat. Neither depends on the row direction, because a ramp or a flat area looks much the same whichever way the error travels. To catch the direction I need a pattern where only one direction gives a visible result.

I cover just three pixels, 49 to 51, on one row and leave the rest uncovered. Uncovered pixels are white and take no error, so the diffusion into the rows below goes nowhere. The middle pixel has light 0.1 and becomes black with an error of +0.1. Seven sixteenths of that reaches the next pixel in the row's direction. That pixel has light 0.08, below the 0.108 threshold between black and the dark grey, so on its own it would be black. With the added error it comes out dark grey, level 1. The pixel on the other side has light 0.0, is black with no error, and sends nothing back.

I place the 0.08 pixel on the right for even row 4 and on the left for odd row 1. The expected levels are then {0, 0, 1} and {1, 0, 0}. If the scan ran left to right on every row, the odd case would show 0.08 staying black. The test gives light in linear terms and turns it into encoded rgb with the sRGB curve, so the thresholds line up with the conversion's linear light. Each failure message names the row and pixel.